The detection engine has two failure modes: it either raises failures to the caller or quietly contains them, and the choice is made when the engine is built. The quiet mode hides real problems. A run can end early without reporting anything, and a record can be retired as failed only because counting its history went wrong. Failures should always reach the caller. The contain mode should go, and no record should be retired just because its required-history count failed.

Right now, when `requiredObservations` hits an exception from `engine.history().requiredObservations`, it checks `engine.propagateErrors()`. Under the propagate policy it rethrows the message as a plain `std::runtime_error`. Under the contain policy it does several things instead: it logs "Error while getting minimum required observations", sets the verdict to `Disposition::kRetiredAfterFailure` with the failed step "counting the required history", and returns `std::nullopt`. `trainingOf` then gives up on that record. I am removing the policy from `DetectionEngine` altogether, and with it `FailurePolicy` and `propagateErrors()`, so only the propagate path is left. The other call sites in the run code get the same treatment: feedback and the batch fetch always rethrow, `processRecord` returns nothing and raises on a failure that comes before judging, and the run loop no longer breaks on a false return.

With the contain branch gone, `requiredObservations` no longer needs the `Verdict` out-parameter or an optional return. It can return `int` and always rethrow. I am keeping the rethrow as a bare `std::runtime_error` holding only the text instead of rethrowing the original exception. That way the failure is not classed as a storage failure, and the record is left pending rather than retired; that outcome probably depends on how the judging stage sorts caught failures, which still needs a look. `trainingOf` becomes simpler as a result. In the tests, the helper's `propagateErrors` toggle has to go, and the pre-clustering failure test should check only the throwing case. A test should also pin down that a failed count leaves that record pending and does not retire it.